Memory kept between rebuilds of a stroke's tail buffers is held too loosely. A buffer may keep up to four times its current use before it is given back. Also, once a stroke ends, the room its sweeps reserved stays allocated. Tighten the per-rebuild retention, and free that room when the stroke finishes.

Today forgetOrKeepRoom empties a buffer that is refilled on every rebuild. It swaps in a fresh Buffer only when capacity exceeds four times the larger of size and the kRoomAlwaysKept floor of 256. Otherwise it just clears and keeps the allocation. With a factor of four, one long tail can leave a buffer holding several times what later rebuilds need for a long stretch of the stroke. That defeats the comment's intent that a long tail not keep its room. I am lowering the factor to two. Growth by doubling still fits under the limit, so ordinary reuse keeps its room and only real overshoot is dropped. The 256 floor stays, so small tails never thrash.

This only governs rebuilds during the stroke. At endCreate the stroke sweeps no more, so the path builder's sides, start-cap points and polygon should be released outright, not trimmed. That is why the tail sweep gets a releasing helper, which endCreate calls on pathConnector. A test should check three things. A buffer just over twice its used size, above the floor, is reset. One at or under twice is only cleared. After endCreate, the builder's vectors hold no capacity.